On the converter's screens, every button, the Back control and the "here" links react to a click anywhere across the full line, not only on their visible label. Error banners run edge to edge. The underline under "here" only works in English, and it can land inside "where". A Vesper conversion shows no progress, only a spinner. Some texts and the Vesper help page ignore the user's language, and the app icons have no accessible names. Clicks should only count on the control itself, and the screens should read correctly in every language.

Right now `textItem` builds every text, buttons included, as a plain `ZNFTextLayoutItem` that fills the line. `backButton` and `linkItem` also fill the line. So the click handler set on such an item covers the whole row. A click in the empty margin next to "Next", "Back" or the link fires its action. `errorItem` is also a bare full-width text. Its border and rounded corners, applied from the style's box, stretch from one window side to the other.

My plan is to make each control as wide as its content and then place it in a single-column table slot that handles alignment. I will add a small `placed` helper for that: a column-based table with one entry, set to the alignment I want, and filling the width only when a side inset is asked for. Buttons ("middleButton") become a `ZNFButtonTextItem` subclass. It reports the label's fitted width raised to at least `kMinimumButtonWidth`, but never above the width it is offered, so buttons don't shrink to a sliver. I set fill-width off on these controls. Callers wrap buttons with `centred`, Back is left-aligned, the link is centred, and errors get `kBannerInset` on each side. I could give the text item a centring option directly, but the click target is the item's own view. Keeping the item narrow and letting the table cell absorb the rest is what actually shrinks the hit area. Since Back no longer goes through `textItem`, I will pull the style-box code out into `applyBox` so both paths use it.

The link currently looks for the literal "here" and underlines four characters. I will look up the word through `ZNFLocalizedString("here")`, search for it with a word-boundary regular expression built from the escaped word, and underline the word's real length. That way a translation like "hier" is found and "where" is not matched. If the word is missing, nothing is underlined, just as now when the search fails.

For progress, `progressItem` will take a shared `ZNFConversionProgress`. When the total is known and greater than zero, it draws a `QProgressBar` counted in per mille, because note counts are `qint64` and may not fit the bar's int range. I clamp `done` to between 0 and the total. The bar is at most 360 wide or three fifths of the area, centred. With no progress or an unknown total (-1), it falls back to the spinner. A new `vesperScreen2Items` shows Back, the icon, the bar and a "Converting notes..." text. I keep that text in `m_vesperProgressText` so it can be updated later. The header probably needs the matching member and the cancel-on-Back wiring, which I still need to check.

Smaller fixes: the "Converted %1 notes" string goes through `ZNFLocalizedString`. The Vesper help link first tries a page named after the first preferred localization, built by chopping ".html" off the resource name, and falls back to the plain page. The Notes icon and the Vesper row get accessibility labels.

Tests should check the following. A click on the empty part of a button's row does nothing, and a click on the label still works. The Vesper flow lands on a screen whose second text is "Converting notes...", and Back leaves it. The link underline covers a localized word and skips "where". The bar's value stays within 0 to 1000 even when `done` goes past the total. Screens that index items by position need a look, since wrapping controls in tables changes what a click index or text listing refers to.